When the interface is set to Italian, the failure messages for opening "airports.txt" and writing "Vantrelo.ini" still begin with English wording ("Cannot open", "Cannot write"). Once Italian is applied, those opening words should appear in Italian, so an Italian user reading the error sees the interface language throughout. Before any language is applied, and for any other language code, the messages should stay in English.

Today Model builds three failure messages with fixed English prefixes. Two say "Cannot open \"airports.txt\": " followed by reasonFor(m_dbKind): one in the open path after applyLanguage, one in the later branch that sets m_open to false. The third, in save, says "Cannot write \"Vantrelo.ini\": " followed by common::systemReason(EISDIR). None of them looks at m_langCode, so Italian users get English text. I'll add a small private helper that takes the English and Italian words and returns the one matching m_langCode plus a trailing space. It picks Italian only when the code is exactly "Ita" and English otherwise. Keying it on m_langCode means the wording follows whichever language has been applied, and an unset or unknown code falls back to English.

The quoted filenames and the reason text stay as they are. The reasons come from reasonFor and common::systemReason, and whether those are localized probably needs a separate look. Tests should cover "Impossibile aprire" and "Impossibile scrivere" once Italian is applied, English before any language is applied, and English for a non-"Ita" code. They should also check the exact spacing before the quoted filename.